The example macro files are not checked by any test. If the macro compiler changes the bytes it writes, nothing catches the drift, and the command-line tool, which compiles the same example files, could quietly produce different slot contents. Add a regression test that compiles the examples and compares every slot against known-good expected bytes.

Today the macro tests cover store behaviour: saving, summaries in store order, line counts, and the crash-during-save child process. None of them compiles the example macros under the test data directory and looks at the resulting slot bytes. I want a golden test. It runs CompileMacroSlots on examples.ini into a fresh ConfigRecord, then reads examples.hex line by line, where each line holds one slot's bytes. For each line it compares slotHex(macroSlot(record, slot)) to the text. Using a golden file rather than hand-written byte arrays keeps the expectation in the same data the command-line tool compiles, so the two cannot drift apart. I need std::ifstream for the read.

There are a few edge cases. A missing hex file should fail loudly, so I assert the stream opened and print the path. A SCOPED_TRACE with the slot number points any mismatch at the slot that broke. A truncated golden file must not pass silently, so I also require exactly 7 lines. Slots are numbered from 1 here. The helpers slotHex and macroSlot, the TARVIK_TEST_DATA define, and the example files still need checking or adding elsewhere.